The hot-key field grabs Tab and Shift+Tab, so a keyboard user who tabs into it cannot tab back out. Focus should leave it on those keys as it does from any other control. Otherwise the field is a keyboard trap, and a hot key made of bare Tab would take that key away from every program.

THotKeyEdit derives from QKeySequenceEdit and overrides only keyPressEvent to filter what it records. QKeySequenceEdit probably takes Tab and Shift+Tab for itself before focus navigation runs, so overriding keyPressEvent alone is not enough. Tab may never reach focus handling, because it is probably intercepted earlier in event(), or because the base class turns it into a recorded key. So I override event() as well. There I let a bare Tab or Shift+Tab pass to the base QWidget focus handling, or simply return false so the form moves focus. Every other event goes to QKeySequenceEdit::event as before. I also extend the header comment to state this.

Edge cases: Shift+Tab often arrives as Key_Backtab, so I handle both keys. Ctrl+Tab and other modified Tabs should probably still be recordable, and I need to confirm that. A test should pin down that Tab and Shift+Tab move focus to the next and previous controls, that the field's sequence stays unchanged, and that ShortCut() reports the same value.